When an input PDF is changed or cut short while its protected copy is being saved, the failure report names the output file instead of the input. Users are pointed at a file that never appeared, not at the document that went bad. The damaged-file report should name the input the way the user knows it, in both batch runs and the single-file output page. No output file should be left behind.

Today ProtectLoaded builds its failure report from saved.path, which SaveUnderFreeName fills with the output name it tried. That is right when the output side fails, such as a full disk or a name that keeps being taken. But if the engine reads the input during the save and finds it damaged, it returns code 409. The log then says something like VARNELO_plain.pdf is damaged. That file does not exist, and the real culprit goes unnamed. I plan to add a small helper, FailedFileOfSave, next to SaveUnderFreeName. It returns the input path for 409 and saved.path otherwise, and ProtectLoaded passes its result to FailureReport. I am keeping this out of FailureReport itself, because that function probably also serves load failures, where the path is already the input. Keying on the engine code keeps every other save failure reported against the output, as before.

To test this, the input has to go bad after the save has started. The commit hook library gains a hook that runs when the engine opens a file for writing, skipping read-only opens, and ResetCommitHook clears it. The batch test halves plain.pdf from that hook. It then checks five things. The log shows the input is processing, and shows the input path followed by the damaged text. The output name never appears. The completion counts zero done and one failed. The output folder is empty. The output page's failed-step cases get a matching cut-short case.